The stub's /L, /L=JSON and /T walk the archive with their own loop, separate from the extraction run. That duplicates the walk, the decoder setup and the damage messages, and costs stub size. Listing and testing should run through the extraction itself and print the same output.

Today Listing is built by a constructor that takes the writer and the ListMode. It lives as a local in listEntries, which mallocs its own header buffer, creates the decoder for /T and then loops over nextEntry. When the extraction worker drives the entries instead, the per-entry callback is a plain function pointer with no captures, so it can only reach the listing through a process-wide object. I want that object to be constinit with every byte zero, so it sits in zeroed memory and adds nothing to the stub's file. A constructor gets in the way of that, and so does `exact = true`, whose nonzero start would push the object into initialized data.

So I drop the constructor and give each member a zero default. write starts as nullptr, mode starts as ListMode::Text, which is the first enumerator, and buffer gets `= {}`. I invert the flag to `lossy = false`. text() then returns true when a byte does not convert, and the JSON writer adds path_hex when lossy is set. listEntries now sets write and mode before beginListing. Tests should check that the text, JSON and test output is unchanged, that path_hex appears only for paths with a byte that does not convert, and that a damaged archive still ends with the damaged exit status.